Two paths in the interpreter that step a variable's Int in place each write the same 32-bit wrapping addition out by hand: the general one that checks the place, and the one for an unread ++/-- on a plain name. If the wrapping rule ever changes, both copies have to be found and kept in agreement. The wanted outcome is a single place that defines how a sole Int's number moves by one, with behaviour unchanged.

Right now step_in_place and unread_step_of_name both take the IntCell out of the old value with cell_as and overwrite its value. Each casts the number and the delta to uint32_t, adds them, and casts the sum back to int32_t, so the result wraps at 32 bits and never overflows as a signed int. The two copies match today, but nothing ties them together. These are the hot ++/-- paths, and this file is being tidied next to the int-path work. I plan a small helper placed just after the Step constants. It takes the Value and the delta, does the cast-and-add, and writes the result into the cell. Both callers then call it where their inline copies are now.

The guards stay in each caller, and the helper does not check them again. step_in_place still needs is_sole_int, the Local/Global place kind, and the symbol-or-slot check. unread_step_of_name still needs place_const and is_sole_int. The helper assumes the value is an Int that only the variable holds. I considered putting the is_sole_int check inside it, but the two callers reach that check by different routes and give up in different ways, so keeping the checks with the callers is clearer. A test should pin the edges. ++ on INT32_MAX gives INT32_MIN, and -- on INT32_MIN gives INT32_MAX, through both a named variable and the general place path, with the same results as before.